When several audio dropouts arrive in a short window, the notice blames "the active plugin load" whenever any plug-in is loaded, even if the rack was using only a few percent of each block. That sends users after the wrong cause. The notice should blame the plug-ins only when the rack's load was actually high during the burst. Otherwise it should point to the JACK buffer size or another program taking CPU.

Right now `DropoutCounter::poll` tracks the burst window: a burst opens at the first new drop and counts drops while `nowMs - burstStartMs <= burstWindowMs`. It raises `showWarning` once when `burstCount` passes `burstWarningAbove`, but it knows nothing about the rack. `MainComponent::showDropoutWarning` then picks its text only from whether any slot has a non-zero `nodeId`. I can't just read the rack load in `showDropoutWarning` at the moment the warning fires. The burst spans several polls, and the poll that crosses the threshold can see a low load after the peak has passed. So the counter should track the highest load seen during the burst. It starts from the load at the poll that opens the burst, so a high load before the burst doesn't count, and it is returned in `PollResult` with the warning. `reset` has to clear it too. I'll compute the in-window check once, before the device branch, and reuse it for both the load and the drop count.

Callers that don't pass a load get 0 by default, so existing calls keep working. `MainComponent` needs a virtual `readRackLoadPercent` that the test window can override. The warning then has three cases: no plug-in, plug-ins but low load (with the rounded load in the text), and plug-ins with load at or above a 50 % threshold. Tests should pin the maximum within the burst, the exclusion of load from before the burst, a fresh start after reset, and the three notice texts.